Alarm messages stay in Chinese when the panel is switched to English, both on the main screen's alarm button and in the history page's alarm lists. Operators using English should read each alarm in English. The journal and the text sent to the office must still carry the Chinese wording, whatever language the panel shows. Older journal lines whose stored wording no longer matches their alarm code's current text should be shown exactly as stored, not replaced by a translation of a different message.

Today the history page fills its alarm rows with the stored text as it is: e.field(4) for recent events and f.text for the frequent-alarm list. The alarm wording is Chinese in the journal, so an English panel shows Chinese there. The fix cannot be to translate the text when it is made, because the same text goes to the journal and to the office, and those must stay Chinese. I need two ways in. One gives the Chinese source for a type and code, untouched by the installed translator. The other gives the text in the panel's language. The alarm button and the history page use the second.

For journal lines I have only the stored text plus the numbers logged beside it (number(2) and number(3) on an entry, type and code on a frequent record, which Frequent probably has to carry now). Translating the stored string by lookup would be fragile. Instead I compare it with the current source for that type and code. If they match, I show the translation. If not, the line predates a wording change and I show it verbatim. The numbers come back as ints from the journal. A type like type + 256 must not be narrowed to an unsigned char and wrap onto a real type; an out-of-range number returns the stored text. Unknown codes and unknown types have formatted fallbacks ("报警1 - 99", "未知类型95"), and these need English forms with the same numbers.

The unit test installs English and checks each case. The source stays Chinese. The shown text is English for a known code, an unknown code and an unknown type. A matching stored line comes back English, a differing one ("旧的报警") stays as stored, and an out-of-range type returns the source. The layout walk should also build the main screen with the widest known alarm, so a long English alarm that overflows its button gets caught.